The engine host treats any ping-done message whose flags are not exactly "interim" as the end of a ping. A message with no flags therefore ends it too, and the main window's own check disagrees with that. Only a flag other than the interim one should end a ping, and one rule should be shared so the two paths cannot drift apart.

Right now EngineHost::HandleMessage calls MultipleServerManager::OnPingDone whenever lParam != RV_PINGDONE_INTERIM. So zero flags counts as a finished ping, and so does any value that carries some other flag. CRavensightDlg::OnPingDone decides completion with (flags & ~RV_PINGDONE_INTERIM) != 0. Under that rule zero is not complete, and RV_PINGDONE_COMPLETE | RV_PINGDONE_INTERIM still is. The two sites disagree at 0, so the window and the engine can take different views of whether a query is still running. The cause is the exact-equality test; masking out the interim bit is the intended meaning. I plan a constexpr PingDoneEndsPing next to the flag constants and call it from both places. That is better than patching the engine's comparison alone, because it keeps a single definition.

The test sets the monitored server's data busy, sends RVHM_PINGDONE with each flag value, and checks whether busy is cleared. It should cover 0 (stays busy), interim alone (stays busy), complete (clears), complete with interim (clears), and an unknown bit such as 2 (clears). It should also reset busy at the end.